The study tree window's tests can only check the map side of its behaviour. They have no way to stand in a fake time widget and see what the window tells it. Without that, nobody can pin down a few things in a test. One is how the widget's time range follows the checked rows. Another is whether a current time that moves gets sent back out. A third is whether the map's own time events can be told apart from others. The tests need a recording time widget, and the map fake needs to carry a time client.

The test helpers already have RecordingMap, which implements IStudyMapView and logs fits, centres and repaints. There is no matching fake for the time widget, so nothing records the ranges the window pushes or the current times it re-sends. The window is probably getting a time-control interface, IStudyTimeControl in loading/StudyTimeControl.h. It is injected the same way as the map view, and StudyTreeState gets a timeControl pointer. So the test file needs a RecordingTime that implements it. It keeps a vector of time ranges from setStartTimeAndEndTime and returns a configurable currentTimeChanges flag. It logs (source, time) pairs from set_current_time. It returns settable now, follow and playback values.

IStudyMapView is also gaining a non-pure getTimeClient that returns null by default. RecordingMap overrides it with a settable timeClient pointer, so a test can make the map the source of a time event. Tests should pin down three things. First, the initial range is pushed once. Second, unchecking everything gives the empty range and, when the widget reports a moved time, exactly one re-send with a null source. Third, re-checking restores the range with no extra send.